Unpacking a gzip-compressed tar archive can report success even when the compressed data is damaged. The unpacker stops once it meets the tar end-of-archive blocks and never confirms that the gzip stream ends with a CRC-32 and length matching what was decompressed. In stored (uncompressed) deflate blocks, a flipped byte still decodes, so a corrupted file is written silently.

Unpacking should fail when that trailer is wrong or missing, and it should log "Unpacking '<destination>' failed: the compressed archive does not end with a matching check value". Intact archives should still unpack as before.

The walk over a tar archive ends at the end-of-archive blocks. For a gzip archive, that probably means the decompressor is left partway through its stream. The eight trailer bytes, a CRC-32 followed by the uncompressed length, may never be reached. That matters because the tar headers have their own checksums but file contents do not. With deflate level 0, a changed byte in a stored block inflates into a changed byte of output with no error. Only the trailer can catch it, so I still need to confirm in the gzip read path whether anything looks past the end blocks today.

The fix I have in mind is to keep reading once the end blocks are reached, all the way to the end of the gzip stream. zlib's inflate, run with a gzip wrapper, checks the CRC and the length itself. It signals stream end only if both match, so a mismatch or a cut-off trailer shows up as something other than a clean end. If that happens, unpack returns false and logs the message above.

I could verify the whole archive in a first pass before extracting anything. That would double the reads on a card for every archive, so I prefer the single pass. The trade-off is that by the time the trailer is checked, the entries are already on disk. I'm not rolling them back. The caller gets a failure and the message, and the extracted files stay where they are.

The cases to cover are an intact archive, a corrupted payload, a wrong CRC, a wrong length, and a missing trailer. Checking only the CRC would miss the length case, and treating an end of file before the trailer as success would miss the truncated one. Each of these must end in the same failure and the same message.

For the test, I'll build a tar with two entries, a small mixed one and a 40000-byte noise one, followed by the end blocks. I'll compress it with zlib at level 0 and window bits 15 + 16 so it gets a gzip wrapper and stored blocks. That means the test file needs zlib.h and algorithm. For the payload case, I'll locate a 16-byte run from the middle of the second entry with std::search and flip one bit there. For the other cases, I'll flip a byte at size − 8 (the CRC), flip one at size − 4 (the length), and drop the last eight bytes. For every case the test should check four things:
- the unpack result;
- that the message is logged exactly when unpack fails;
- that the first file's contents are intact;
- that the second file exists.
Asserting that both files exist makes it explicit that entries are written before the check runs.